The avatar benchmark measures settled and fading-in avatars, the system's update over waiting requests, and avatar construction, but nothing about animation. Real scenes have hundreds of avatars walking with upper-body actions layered on top, and that per-frame cost, including the engine's pose and skinning work, is unmeasured. I want animated-crowd frames timed at 100, 400 and 1000 avatars, with overlays at every stage of their fade, a variant using the per-avatar tick time limit, and a baseline that drives the same entities directly through OGRE, so the avatar layer's overhead can be read off.

Right now the benchmark covers a settled crowd, a crowd fading in, the system update over a request queue, and building bodies and creatures. None of these plays an animation. The animation controller now weights each layer separately for the upper and lower body, sending that to OGRE as a state weight plus a per-bone blend mask. That work runs on every frame of every moving avatar, so it is the cost I most need numbers for, and the existing cases never reach it.

I'll build the scenario from the existing helpers. `makeCrowd` creates the avatars and `frame` advances them. The crowd first gets 70 frames at 1/30 s to finish fading in. Then every avatar starts a looping walk immediately, and an attack overlay is started with a smooth blend in 48 staggered groups. That way any measured frame has overlays fading in, holding and fading out at once, instead of all avatars being in the same phase. Inside the loop the host replays the attack whenever `searchAnimation(2)` no longer reports it. I'm inferring that slot 2 is the overlay layer, so I should check that before trusting the numbers.

A frame has to include what the renderer would do, or the controller's dirtying of states would look free. I'll copy the entity's own rule: recompute the pose and bone matrices only when the animation state set's dirty frame number has changed. This also makes the thinned variant meaningful. With a 0.1 s tick limit an avatar advances roughly every sixth frame, and on the frames it skips, the skeletal work should be skipped too. The matrix buffer is a fixed 256 entries. I need to confirm that no sample skeleton has more bones than that.

The floor is the comparison. I pause every controller so it stops touching the states. Each entity's skeleton is switched to cumulative blend mode, so weights never need scaling. I use the walk state the controller already owns and the "Attack1" state from the entity, and I take the upper-body bone set from `getUpperBodyRootBone`. An empty root means the whole skeleton counts as upper body. The attack's mask is built once. The walk's mask is rewritten only when the overlay weight changes or the walk has no mask yet, as 1 − weight on upper bones.

The fade follows the controller's rules so the comparison is fair. The speed is 6 per second. The attack fades in up to 90 % of its length, fades out after that, and restarts at 99 %. Those values match the constants the manager uses, and they should stay in sync if the manager's values change. The attack is set not to loop, as the controller does for play-once overlays, so it always reaches the 99 % point. It starts from the weight the controller had reached, so no overlay jumps when the floor takes over.

The other scenarios are not changed, and the header comment is updated to describe the new ones. Every case reports items processed per avatar and calls `release` at the end. That matters here because release now also drops the skeleton partitions. As a sanity check, a run should confirm that overlays really cycle and that the skeletal update fires on most frames in the unthinned case. Otherwise the comparison would be timing idle avatars.